Several test files each carry their own helper for collecting console output. In the sound player's "file that is no audio" test, lines can arrive from the playback thread while the vector has no lock around it. I want one shared, thread-safe console-line collector that every test uses.

Right now the test in AFileThatIsNoAudioEndsQuietlyAndTheNextSoundPlays installs a console::Capture with a lambda that appends straight into a local vector, with no lock. The "Firing SimSound" line is probably written from the player's thread, so the capture writes the vector while the test thread may clear or read it. That is a data race. The window test and the recording test already have mutex-guarded collectors, but each is its own copy. The voice test hand-rolls a capture plus a mutex. I am moving all of them to one shared collector in the test support area, and it must offer both lines() and clear(), because the recording tests call clear().

In the sound test, the collector lives inside the inner block. I clear it after constructing SimSound, since construction may already log something. After wait_done I copy the snapshot out with lines(), while the capture is still installed. The assertions then run on the plain vector after the block ends. They stay the same: exactly one line, and it begins with "Firing SimSound ".